A firmware update requested through the set port (the SFWU property) runs right inside the request. The port is blocked until unpacking ends, so other clients' writes wait. The update should instead go to the USB check thread. A request should return at once, and requests that arrive before the thread's next pass should add up to a single update of the last name asked for.

Today the SFWU row calls update_firmware directly, so the unpacking and staging happen on the thread serving the set port. Homing and the flatness measurement are being moved off that path in the same way, and the GPS set-up already runs on the GPS thread. The firmware update needs the same treatment so that a stranger's slow request cannot hold up an RPDC write for a second. I'll keep update_firmware as the synchronous worker and put a small pending-request slot in front of it, guarded by a mutex. request_firmware_update stores the name, and each new request overwrites it, so the last name asked wins. The vrel_usb_check thread then calls usb_run_firmware_request on its pass, which takes the name, clears the slot, runs the update and returns 1, or returns 0 when nothing was pending.

An earlier name that is absent or valid must never be staged. A request must not touch the staged folder or log "Setting Up Firmware Update". A second pass must return 0. The set-port table test now has to drive the pass before it reads the log. The new unit test covers overwriting, a single run, and the empty second pass.